Compressed tar formats (tar.gz, tar.xz, tar.bz2) can be picked in the add dialog, but the test that checks every format is made as chosen does not cover them. Whether such archives really come out as gzip, xz or bzip2 should be checked, including with thread choices.

The AddChoices test EveryFormatIsMadeAsChosen goes over rows of format, level, method, an optional dialog tweak and the expected "Type = ..." line. Plain gz and xz have rows, but the compressed tars have none. A new compressed tar is now made by a tar pipeline whose compressor gets the level and threads. It is named by ToolType, which gives the compressor's name. So the finished file should report its compressor's type, not tar. I add one row per compressed tar, each at a different level: Fast for tar.gz, Normal for tar.xz, Ultra for tar.bz2.

The xz row also picks two threads through IDC_ADD_THREADS, so the -mmt switch reaches the compressor through the pipeline. Gzip now gets no -mmt at all, because deflate in a gzip stream takes no threads. I give tar.gz no thread choice. Its row then only pins that it comes out as gzip. What the test should pin down is that each compressed tar reads back as gzip, xz or bzip2. The cleanup of an archive whose files were all skipped now counts against the full list of picked files. That probably needs its own look.